The HTML cell test has grown a second job. Through a per-row format it also checks XML cells: the degree sign as a numeric reference, line breaks as &#10;, and double-byte characters kept whole. The XML-name test also checks a fixed list of encoding names, one per code page, for the XML declaration. That code-page-dependent XML escaping and encoding naming is being withdrawn from the report writer. These checks should go, so the suite no longer pins behaviour that is leaving, and the HTML test should again test HTML only.

Today `HtmlCellsKeepDoubleByteCharactersWholeAndLinkMailAddresses` builds a table of cases where each row carries a `format` member that defaults to `FormatHtmlHorizontal`. Two rows set it to `FormatXml`. They expect "5\xB0 a\r\n<b>" to become "5&#176; a\r&#10;&lt;b&gt;" under code page 1252, and a GBK string to keep its double-byte pairs while the stray \xB0 and the newline become numeric references. The loop then calls `Report(c.format)`. It picks one of two ways to find the start of the cell: after the opening tag of the first element following "<item>\r\n<" for XML, or 31 characters past the "<tr><td bgcolor=#FFFFF0 nowrap>" marker for HTML. It also picks the end marker, "</" for XML and "\r\n</table>" for HTML. Separately, the `XmlNames` test runs `XmlEncodingName` over twelve code pages and compares the joined result with a fixed string of names running from ISO-8859-1 to windows-1361.

The XML-specific escaping and the encoding-name mapping are being taken out of the writer, and `XmlEncodingName` probably goes with them. I still need to check the other files for every caller before I remove it. Once they are gone, the two XML rows and the encoding loop test something that no longer exists, and the encoding loop would not even compile.

I could keep the `format` field and the branching in case XML cells come back. But then the test would keep a generality that nothing uses, and a branch that slices reports on "</", which is fragile. Going back to one fixed format makes the test easier to read. The `format` member goes away, `Report` is called with `FormatHtmlHorizontal` directly, the start offset comes only from the HTML row marker, and the end comes from "\r\n</table>". The `xml` flag disappears.

I have to make sure the HTML cases are unchanged. The remaining rows still cover the HTML entities (&amp;, &lt;, &gt;, &quot;, &deg;), "\r<br>" for line breaks, the failed-decode case that spells out every byte, whole pairs under 950 and 932, the single-byte katakana under 932 that still turns into &deg;, the trailing &nbsp; and the empty-cell &nbsp;, and the mailto links. The closing check that `Report(FormatTabbed)` gives ",A,,B,\t\r\n" stays, because it shows that splitting only happens for HTML. In `XmlNames`, the `MakeXmlName` cases stay as they are, including the case with 300 \xB0 bytes under 936 that is cut to 252.

After this, the tests should still lock down the HTML cell output byte for byte for each code page, and XML element naming through `MakeXmlName`. Whatever the XML report does with degree signs and line breaks afterwards is not covered here. If the project wants that covered, a separate XML test should do it. It is also worth checking whether `TranslatedNamesShowButDoNotRenameXmlElements` or other XML tests depend on an encoding declaration in their expected output.